On long runs, readouts.csv gets one row per simulation step and can grow until it fills the disk. We want a `--max-out` size option (such as `1M`) that caps the out folder. Once readouts.csv reaches its share of that cap, it should stop taking rows. It should end on a whole row. The manifest and the run summary should say at what simulation time it stopped.

Everything else must come out exactly as it would without a limit, contacts.csv and visibility.csv in particular. Values that are not a usable size should be refused with a clear message.

Today `Recorder::record` formats a line for every step and writes it with `fwrite` whenever `csv_` is open and no error has happened. Nothing counts the bytes, so the file's size depends only on run length and step rate. The header is written with a single `fputs` in the constructor. I need a running byte count that starts at the header's length. Before each write, I check whether the next line would take the count past `readouts_limit_`. If it would, I record that row's time and set a full flag instead of writing. Checking before the write is what keeps the file ending on a whole row.

I stop only the CSV, not the whole recording. `signal_->add` still runs for every step and `watch_->add` for every analysed step, so the contacts, visibility and summary work stays identical to an unlimited run. Those are the results people actually read. Truncating them or ending the run early would throw that work away. `record` probably runs on the batch lane's thread while the manifest and summary are written from elsewhere. So the flag is atomic, with a release store when it is set and an acquire load in `readouts_note`. The time is written before the flag is set, so a reader that sees the flag also sees the time.

One note string serves both places. The manifest gets it as a "note:" line and the summary table as "Note:". The option parsing and how the cap is split into the readouts share happen elsewhere and still need a look. The test pins this down: with `--max-out 1M`, readouts.csv is more than 0.8 MiB and at most 0.9 MiB. The file ends in a newline, and both the manifest and the output carry the note. contacts.csv and visibility.csv match byte for byte a run with no limit. The values "0", "-5M", "12X", "100K", "1e30G" and "M" all exit with code 2 and "--max-out must be a size". "100K" is probably refused as too small to be useful.